The config tool is tested only when started the way a test starts it directly. Nothing checks the path a user takes in practice, which is opening preferences from ibus-setup. That path reads the engine's setup entry from the component XML, splits it at white space and runs the first word as a path, with no shell. We need coverage showing that a setup entry naming the launcher opens a correctly classed window with an icon. A setup entry naming the bare executable should fail, because it lacks the launch token. Without this, a broken setup entry could ship unnoticed.

Today the window test always starts the launcher itself. `launch` builds a private environment (HOME, XDG_RUNTIME_DIR, no WAYLAND_DISPLAY) and calls `process.start(launcher, QStringList())`. The existing cases check size, scaling and clean closing. None of them goes through the command a desktop user really triggers. When someone opens preferences in ibus-setup, IBus takes the `<setup>` text of the engine in the component file, splits it at white space and execs the first word as a path. It does not search PATH and uses no shell. If the installed component file names the wrong program, or a command that does not split the way we expect, nothing catches it.

I want the test to reproduce that route as closely as I can without running ibus-setup itself. The honest way to get the setup string is to let libibus parse it. So I write a minimal component XML with the setup text filled in, read it back with `ibus_component_new_from_file`, take the first engine's desc and call `ibus_engine_desc_get_setup`. That tests the XML as IBus reads it, including escaping and trimming, which a regex over the file would not. The component object is floating, so I ref-sink it before use and unref it afterwards. I free the engine list that `ibus_component_get_engines` returns. Splitting on `\s+` with empty parts skipped copies what ibus-setup does.

To run the result, I extend `launch` with an optional command list instead of adding a second launch helper. That way the environment setup stays in one place. An empty list keeps the old behaviour of starting the launcher. Otherwise the first element becomes the program and the rest become arguments. The existing callers stay as they are because of the default arguments.

The test is data-driven with two rows. When setup names the launcher, the tool must map a window with our title. Its WM_CLASS must end in `quilmo-config` followed by a NUL, which matters because docks match the class against quilmo-config.desktop. `_NET_WM_ICON` must not be empty. Then the window closes through the existing `closeWindow`. When setup names QUILMO_EXECUTABLE directly, the tool lacks the launch token that only the launcher passes. It must exit on its own with code 255. Pinning that exit code documents that pointing the component at the binary is wrong.

Some edge cases need care. If the XML fails to parse, `setupCommand` returns an empty list, and I check for that before launching. Otherwise an empty command would quietly fall back to the default launcher and pass for the wrong reason. A component with no engines gives an empty setup string and fails the same check. The comparison on WM_CLASS needs an explicit length of 15 so the embedded NULs count.

Outside this file, the test target must link against ibus-1.0 and have its include path, for `<ibus.h>`. It must also define QUILMO_EXECUTABLE next to the launcher path. The build files probably need a look for both. It is also worth checking that the installed component file's `<setup>` really names the launcher, since this test only proves what happens for each kind of entry.